`--diff OLD NEW` prints a migration and, with `--undo`, writes its undo script, but nothing shows that either one actually runs on Firebird. Nor does anything show that applying them really turns OLD into NEW and back again. Today the first real test is on the live database. I want `--verify`, which runs the migration and its undo on a throwaway copy of OLD's schema and compares the results with NEW and OLD. I also want `--verify-data`, which does the same on a copy that keeps OLD's rows, because some steps fail only on real data. Each step should be reported as it passes. A failure should give the failing statement, Firebird's message, and exit 2 before anything is printed.

Today `diff` loads both sides with the user's credentials and computes the plan, the hazards and the data checks. It writes any findings to stderr, then writes the undo file, and only after that prints the migration on stdout. The exit codes are documented in the comment above it. Nothing ever executes the DDL it emits. A statement Firebird rejects, or a plan that does not reproduce NEW exactly, goes unnoticed until someone runs it for real. A schema-only check also cannot catch things like NEW's unique key on A failing because two existing rows share a value of A. That is why I want two strengths of trial.

I'll pass the trial into `diff` as a `std::optional<ddl::TrialCopy>` rather than two booleans. "No trial", "metadata copy" and "copy with rows" are mutually exclusive, and an enum keeps impossible combinations out. In `main`, if both flags are given, `--verify-data` wins, since it is the stronger check.

Order matters. Some trials can be refused before any work is done; `--verify-data` needs OLD to be a database and not a script or backup. So `diff` should call a refusal check first, before reading the sides, and return 2 with the same "Could not compare" wording it uses for other trouble. The trial itself runs after the plan and the data checks' findings exist. It must finish before the undo file is written and before stdout is touched, so the contract "2 means nothing on stdout and no undo file" still holds. Hazard and data-check refusals probably return earlier, so a migration refused with 3 never gets tried; I still need to confirm that against the rest of `diff`. The trial reuses `options.side`, so it gets the same credentials and progress hook. A `passed` callback prints a "Trial: …" line per step and flushes stderr, so a long gbak or isql run shows progress live. On failure I print the failure text and return 2. If the scratch copy was kept, because `RELVANE_KEEP_SCRATCH` is set, I tell the user the folder path so they can inspect it.

Building scratch databases with isql and gbak already exists for reading sides: running children with their own FIREBIRD config and lock folder, honouring cancel through `progress`, and restricted settings. Rather than copy that, I'll pull it out of the side-loading code into shared pieces (a `ScratchFolder` with a prefix, `Proceed`, `CancelledText`). That way the trial gets the same isolation and the same cancel wording, and its folders get their own prefix.

Option handling has to cover the new flags too. `--document` must reject them like the other diff-only flags. The "go with --diff only" error has to list `--verify` and `--verify-data`, so they are refused without `--diff`. The help texts must say that `--verify` runs isql-fb on a scratch copy of the schema, and that `--verify-data` uses a gbak copy with rows and needs OLD to be a database.

Tests should pin the five step lines and their exact order:
- copy built
- migration applied
- result equals NEW
- undo applied
- result equals OLD

They should do this for OLD as a database, a backup and a script under `--verify`, and for fitting rows under `--verify-data`. They also need the key case: duplicate values in A pass `--verify` but fail `--verify-data` with exit 2. In that failure only the first step line appears, and stderr names the failing line and the `UNIQUE (A)` statement. Failure cases should also cover the refusals. A cancel test should confirm the trial stops and leaves no `relvane-trial-*` folder behind. The scratch-folder helper in the tests should look for both prefixes.